The match's state words are loose string constants: turn codes, side layout, match mode, the rink-load handshake, computer and show states, puck zones, penalty states and a couple of one-off words like NoPuckMove and NZCtrIce. Any string can be passed or compared where a turn code or zone is meant, and a typo compiles silently. Flags kept as integers use -1 and 0. I want each closed vocabulary to be a typed value the compiler checks, spelled exactly as the game spells it, with this header keeping only the card codes and deck messages.

Today this header declares namespaces of const char* constants, among them TurnCode, SideLayout, MatchMode, RinkLoadHandshake, CompStateWord, ShowStateWord, PuckZoneWord and PenaltyStateWord. Beside them sit the two free words NoPuckMove and NZCtrIce and the integer FlagOn/FlagOff pair (-1 and 0). Callers compare std::string values against these, as RinkLoading does with Form2's Label6 tag against RinkLoadHandshake::initiate and NEW_GAME_ONLY. Because everything is a string, nothing stops a caller from mixing vocabularies or comparing against a misspelled literal.

A new match-words header gives each vocabulary an enum plus a Spelling table that keeps the exact bytes ("NEW GAME ONLY", "dance-now", and an empty spelling for the none members). So I delete the string namespaces here and include that header. The names mostly carry over: TurnCode and CompStateWord keep theirs. SideLayout becomes SideLayoutWord, MatchMode becomes MatchModeWord and RinkLoadHandshake becomes HandshakeWord. NZCtrIce moves into FaceOffSpotCode. Keeping a spelling table rather than just switching to enums means text that is still compared or shown can round-trip without changing. The new match state is a copyable struct with bool flags, so FlagOn/FlagOff probably have no users left. The same probably holds for ShowStateWord and NoPuckMove, which I need to confirm by search before dropping them. The card codes and the two French deck messages stay here unchanged.

Every user of the removed names has to move. The dealing tables already switch to SideLayoutWord::ODD/EVEN, and strings like burn styles and stalling limits become enums and ints. RinkLoading is being rewritten away from Form2's Label6 tag. I have to grep for TurnCode::, PuckZoneWord::, PenaltyStateWord:: and the flag constants to catch the rest. Some enum orders differ from the old declaration order: PenaltyStateWord now starts with finiPuni, and TurnCode gains na. So no code may rely on ordinal values that were never there.

Tests should pin each enum's spelling table to the exact game words, case included. That covers the hyphen in "dance-now", the space in "NEW GAME ONLY", "na" for TurnCode and the empty string for the none members. They should also check that parsing a spelling gives back its enum.